Sparse matrices whose arrays are malformed can still reach SciPy's compiled routines. The structure check measures a matrix's `data` with `len()`, so a two-dimensional `data` array passes as if each row were one stored value. When a short array disagrees with the index pointer, the error wording also differs from what the native kernels report. A sparse operand that is Kronecker-expanded for a repeated row block goes to `scipy.sparse.kron` without being checked at all. Malformed input should be rejected up front with a clear `ValueError` instead of reaching SciPy's native code.

Today `check_compressed` and `check_coordinates` take the value count as `m.attr("data").len()`. That is the length of the first axis only. A 2-D `data` whose first dimension matches `indices` gets through the check, yet SciPy's compiled routines treat that length as the number of cells. So I want a small helper that gets `ndim` from `rt::array_ndim` for true ndarrays, or from a `BufferView` with `kArrayFlags` for other buffers. It raises "sparse matrix arrays must be one-dimensional" unless `ndim` is 1, and returns the length otherwise. Both checkers should call it in place of the bare `len()`.

In `check_compressed` the comparison of `values` with `idx.shape(0)` currently runs before `check_pointers`. That means a short `data` or `indices` array produces "data and indices differ in length" rather than the pointer-range message the native kernels give for the same input. I'll validate the pointers first, bounding them by `std::min(values, idx.shape(0))`, so an indptr that points past either array fails the way the kernels would. The length-mismatch check then follows. `last` still feeds `check_indices`, and the "does not start at 0" check stays where it is, after both.

The second gap is in `RepeatedStack::add_repeated`. When the block is not repeated, it calls `scipy_kron(rows_, B)` on B directly. SciPy's kron reads B's arrays without checking them, so a sparse B should first go through `check_sparse_structure`. Dense B needs nothing. The two mlinexpr call sites that reach `sp.kron` directly (the `iadd` one-row case and the `mul` broadcast case) need the same guard through `check_part_for_scipy`. This file also gains the `pyops.h` include, which probably declares what those other files share. I don't want to move the check inside `scipy_kron` itself, because other callers may pass matrices they built and already trust.

Tests should cover a CSR/CSC/BSR matrix and a COO matrix whose `data` is 2-D, and expect the one-dimensional error. They should also cover a compressed matrix with a short `data` against a longer `indptr` range, and pin the pointer error rather than the length message. Finally, they should send a corrupted sparse operand through each kron path and expect a `ValueError`.